When the velm command line writes a PDF report outside a desktop session, Qt warns that XDG_RUNTIME_DIR is not set. The velm CLI already hides this one note, but other programs in the project that start Qt the same way probably still print it before their output. The note should be hidden the same way wherever the project's programs start Qt, and every other Qt message should still come through.

Today the CLI file keeps its own copy of this behaviour. It holds a static `qt_message_handler` pointer and a function `without_runtime_dir_note` that drops a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message on to the handler it replaced. `ensure_gui_application` installs it once, guarded by a null check on that pointer. Any other app that wants the same quiet output would have to copy this. I'll move the handler into a shared apps-level header, `apps/qt_messages.h`, and expose `apps::leave_out_runtime_dir_note()`. The CLI then calls that in place of its local code and no longer needs to include QtGlobal. The other programs that start Qt probably need the same call, and I still need to look for them.

The shared function must be safe to call more than once. If a second call installs the handler again, it would save itself as the previous handler and then recurse forever. So it has to keep the guard the CLI now has. It should still be called before the QGuiApplication is built, because the warning is printed while Qt starts. A test should check two things. A warning with that prefix is dropped, while a different warning and a non-warning message with the same text still reach the earlier handler. Calling the function twice must not loop.